When the built-in studio writer refuses a model because it is over one of the format's limits, the warning only says what is over which limit. The designer then has to work out alone whether to split the model, fit it, cut texture tiles, move brushes nearer the origin or rename something. The warning should also say what to do for that kind of limit, so that people can fix their maps without digging through documentation.

Right now write_builtin_model catches every std::exception from writing the studio model in one handler. That handler logs "Model <name> was not written: " plus error.what() and returns 1. A StudioLimitError goes through the same path as any other failure, so it gets no hint. The fix I want is for each throw site to say what kind of remedy applies, which means StudioLimitError carries a StudioRemedy. Guessing the remedy here by parsing the message text would be fragile. I add a catch for StudioLimitError ahead of the generic one. It appends advice(error.remedy()) to the message. I also factor the shared wording into warn_not_written so both paths produce identical prefixes. FitOrSplit reuses part_limit_advice(false) and Split reuses OWN_MODELS from body_parts.hpp, so the wording matches advice given elsewhere. The other remedies get their own short sentences, mentioning --fit-limits and --scale where relevant. None yields an empty string, so the message is unchanged.

Since StudioLimitError's constructor now requires a remedy, every place that throws it needs updating. I still have to go through those sites and pick the right remedy for each. Tests should check that a limit error with each remedy logs the base text followed by "; " and the matching advice. They should check that None adds nothing, that a plain exception still logs without advice, and that both paths return 1.